The GTK and Win32 backends each carry their own copy of the same bookkeeping: the label-to-window table with its lookup and duplicate check, the listing of labels, the event and window-created listeners, event delivery with close vetoing, and the rule that the loop ends once the last window is destroyed. The copies already differ in small ways, and every fix has to be made twice. That logic should live in one portable place both backends share, so the GTK file holds only GTK and WebKitGTK calls. Behaviour seen by callers must not change.

Today GtkPlatform derives straight from Platform and implements find, has_window, window_labels, the two listener registrations and emit by hand. The Win32 backend has near-identical code. emit returns false while tearing_down_ is set. For CloseRequested it points prevent_close at a local flag. It walks event_listeners_ by index, because a listener may add listeners during delivery. window_destroyed erases the record and, unless tearing down, emits Destroyed. If windows_ is then empty and loop_state_ under queue_mutex_ is Running, it quits: gtk_main_quit when gtk_main_level() > 0, PostQuitMessage(0) on Win32.

The cause is duplication. The two backends differ only in how they end the loop, and in one guard. Win32 bails out of window_destroyed when the table's entry is not the window being destroyed, which covers a window destroyed while still being created. GTK has no such check. I am moving this into a shared base, BackendCore<NativeWindow>, templated on the backend's window record so it can own the table and hand out NativeWindow pointers. I considered a free helper struct passed around, but the header comment already frames the queue, window table, listeners and document-start scripts as the core's job. A base class also lets the backend drop the overrides for post, run_on_ui, request_exit, is_ui_thread and the script registration.

In this file, window_destroyed still disconnects the signal handlers and unrefs content, then calls forget_window(label, w). Passing the pointer lets the core keep Win32's identity check for both backends. The loop-quit step must still be the backend's own, probably a hook the core calls once the table is empty. That hook has to keep the gtk_main_level() > 0 guard. I need to confirm in the core that forget_window skips the Destroyed event and the quit while tearing down, as both copies do today.

In create_window, the duplicate-label check and the setting of owner, label, on_navigation and on_new_window move into new_window_record, which returns a result. Its error message must stay "a window with label `…` already exists". The created listeners fire through events_.emit_created. I keep the find(label) lookup after that, because a created listener may close the window before it is shown.

The read-only queries (is_visible, is_maximized, is_minimized, is_fullscreen, is_decorated, the position and size ones, scale_factor) all repeat "find, else fail window not found". A query<T> helper in the core takes a lambda over a const NativeWindow&. inner_position still has to fail with "window not realized" when gdk_of returns nothing, so its lambda returns a Result and captures label by reference, which is fine since it runs synchronously. The other files also change: the GTK header swaps its base and drops the removed overrides and includes, and the Win32 backend does the same. The Win32 side now declares post_after itself, which its old set of loop overrides did not. The core header has to define the event, queue and table members both used.

Tests should check several things. A duplicate label is still rejected with the same message. A CloseRequested listener can still veto. A listener added during delivery does not break the loop. Destroying the last window ends run, but only while Running. No Destroyed events fire during teardown. A query on a missing label returns "window not found: <label>". A listener that closes the window inside the created callback must not crash the show step.